The customer-return tests carry too much hand-built setup. They price the item, write the sale record field by field, and read each receivable's Due in ten-thousandths, and the payments, purge and sales tests repeat the same plumbing in their own way. The failed-write case is a separate test that replays the whole happy path. I want these tests to lean on the shared project builder. The retry after a failed write should live inside the main scenario. The expectations should read in plain currency, so they say what a return does without the noise.

Right now the fixture's SetUp creates the stapler with `b.item` and then patches SellingPrice and TaxRate through `b.change<CItemsRec>`. It fills a `CSalesRec` by hand and adds it. A local `dues()` helper returns each receivable's Due as raw ten-thousandths, which gives expectations like 315000 and -100000. The payments test has its own `dues` that returns whole units as doubles, and the sales tests build items and lots their own way too. I plan to use the builder's priced-item, sale and dues helpers everywhere. Then the expectations read 31.5, 21.5 or 0.0349, and every file agrees on one shape.

I'm also changing the sale's cost, from 2.5000 to 2.2857. The item is still made with seven in stock. With a cost that probably differs from anything the item's own setup would produce, the checks on the kept sale's Cost and on the returned lot's Cost can only pass if the lot takes its cost from the sale. I'll assert SellingPrice and Cost of the kept sale together, so the sale plainly keeps both unchanged.

`AFailedWriteTakesTheWholeReturnBack` opens its own dialog, fails on the AR update, drops the trigger and saves again. Then it re-checks the same state and dues as the main test. I'd rather fold it into `OneOfThreeTaxedUnitsIsReimbursedWithItsTaxAndLowersEveryDue`. After opening the sale I arm `failEvery("UPDATE", "AR")` and clear the prompter, then try to give one back. The only message should be the OperationFailed text. The state should stay {1, 3, 7}, the dues at {31.5, 21.5}, and `changes()` empty. Then I drop `fail_UPDATE_AR` and call `dialog.save()` again on the same dialog. That also proves OK can be retried without reopening, which the separate test also showed on the same dialog. The `prompter.clear()` that followed `canOpen` moves down, because the failure check needs a clean prompter at that point. With the separate test gone, the stray namespace close and reopen before the truncated-tax test go too.

Some assertions add little, so I'll trim them. The zero-quantity return no longer checks the lot's Quanity, because `state()` already shows the lot count and Stocked. The refusal test no longer repeats the "Unable to locate sale record." text after the failing `giveBack`, since the open just asserted it. The lot's Date check goes. In the change list I keep only the Stock ids and `saleIDs()`, checked as whole lists rather than `value(0)`. A stray extra id would then fail the test, where before it slipped past.

The truncated-tax test still overwrites both receivables' Due and Paid. I'll do that in one loop over first and second, not two copied lambdas. Its point remains that on 2 units at $0.0333 the dues fall by the invoice total's $0.0350, leaving 0.0349 each, while the reimbursement prints $0.03. The whole-return test keeps its claim that the $15.00 paid stands against nothing, now read as dues of {0, -10}.

One thing to confirm before running is that the builder's dues helper lists receivables in the same order the old helper read first and second. Otherwise every list comparison flips. I also need to check that the priced item still carries the "STA-1" number that the dialog's item fields expect.